Several windows build their grid columns from a table's layout rows with the same copied loop, and two of them repeat the same case-insensitive search for a column by field name. The duplicates can drift apart. Each window should get layout columns and column lookups the same way.

Right now TMDIBaseRent::buildColumns, TMDIBaseBill::BuildLineColumns, TMDIBaseData::BuildColumns and TFrmBookExceedList::InitForm each call shop::BuildLayoutColumns on shop::LayoutRows(conn, code, true). Each then copies field, title and width into a GridColumn. They differ only in how they mark the result afterwards: read-only, CheckBox or Integer kinds, or ColumnKind. The bill and rent windows also each loop over their model's columns() in LineColumn, comparing with Qt::CaseInsensitive and returning -1 when nothing matches.

I'll add a free function beside ApplyGridColumns that returns the plain columns for a table code. The windows can then adjust those columns in place. That keeps the per-window rules in the windows, rather than pushing callbacks or flags into a shared builder. Column lookup goes onto TDatasetModel as columnOf, because it only needs m_columns. The header needs <string> for the tableCode parameter. The model source now includes data/Layouts.h, and the bill window no longer needs that include. A test should check that field, title and width come through unchanged and that the visible-only filter (true) still holds. It should also check that columnOf matches regardless of case and returns -1 for an unknown field.